When the finished part is a tray with no top and lies far from the origin, the measure that compares the saved result with the shown one gives a different, huge volume that depends on where the tray sits. At 1 km out it is about 2e8 cubic mm, so a floor raised 4 mm, which loses over a tenth of the tray, passes unnoticed. The measured volume should not depend on where the part lies, so real losses are reported.

For an open mesh, the signed-volume sum that MeasureResult does is probably taken about the origin. For a closed part that doesn't matter, but the tray's missing top makes the result depend on the reference point. At the origin the tray reads one figure, and at 1 km it reads about 2e8. LossesAgainstShown then seems to judge a loss against a share of that figure, so a percent of 2e8 swallows the 800 cubic mm a 4 mm raised floor takes away. I want to measure about the centre of the mesh's bounding box. That point moves with the part, so the tray reads 7,500 cubic mm wherever it is. The far-out coordinates also stop entering the products at full size, which should help float precision as well. Shifting by an arbitrary vertex would also be translation-free, but the box centre is symmetric and matches how the STL round-trip comparison measures. That check already measures the tray about its box, so the two agree.

The test should move a plain tray and a dented tray by 0, 1e6 and 5e6 mm along every axis. At each offset it checks that the shown volume is 7,500 to within 1e-6, and that the loss reads exactly "6700 cubic mm of the 7500 shown".